Removing the ID3v1 tag from an MP3 rewrites the whole file through a temporary copy. When the process may not write a file that large, removal fails with a FileError even though the file only needs to lose its last 128 bytes. Deleting the tag should simply shorten the file in place, without needing room for a copy and without leaving a temporary file. Field writes should also report a result that callers can compare against: a field that was written versus a field the format does not support, in the same way for every header reader.

Today DeleteTag produces the tagless file by writing a complete new copy and swapping it in. The test FailuresLeaveTheFileWhole sets a file size limit of half the tagged file's size. It expects DeleteTag to throw FileError, the bytes to stay untouched, no temporary file to remain next to song.mp3, and HasTag to stay true. That expectation only says the rewrite fails cleanly. Removal still depends on having room for a file of nearly the original size, although it only needs to drop a fixed tail.

The ID3v1 tag is the last 128 bytes, so the cheapest correct removal is to truncate the file to its size minus 128. Shrinking a file should not run into a size limit, and it needs no temporary file. That removes both the failure and the cleanup problem. I could keep the copy-and-rename path and make it more robust, but it would still cost a full copy of the audio and still fail under the limit, so truncation is the better choice.

The test changes its meaning accordingly. Under the same limit, DeleteTag returns true. The file equals the tagged bytes minus the last 128, and the folder still holds only song.mp3, so no temporary file was made. I drop the HasTag check from that block; what the reader reports after removal still needs a look. The second half of the test stays as it is: appending a new tag that cannot be written whole must leave no part of it behind.

There are edge cases to check in DeleteTag itself. The file can change after LoadFile. TagRemovedSinceLoading already covers writing to a file whose tag has vanished, and truncating blindly there would cut 128 bytes of audio. So DeleteTag probably has to confirm that the tail still holds a tag before it shortens anything. That needs a look in the implementation.

Separately, WriteField moves from a bool to a FieldWrite result, and this change reaches every reader that implements it. The SNES and Game Boy tests switch the same way. In this file, successful writes in WriteFieldBytes, WritesBuildOneTagAndReadBack and TagRemovedSinceLoading now expect FieldWrite::Written. The writes to fields 1, 8 and 100, which change nothing, expect FieldWrite::Unsupported, and the file must still equal kAudio afterwards. The tests should pin exactly those two outcomes for those cases and not assume anything about other values the result type may carry.